The meter simulator does not support key transfer (security setup method 2). The configuration window's security setup page therefore cannot be tested against it. The simulator should accept keys wrapped under a configured master key and use them from the client's next association, without the keys showing up in the trace.

Today the simulator keeps FClientRec pointing straight at the client entry in the profile. Invoke only applies the method's configured effects, so a class 64 method 2 call changes nothing. If the transfer rewrote the profile entry in place, the association in progress would switch keys mid-session. So at AARQ I copy the client into a new FClientKeys member and point FClientRec at that copy. A new KeyTransfer(obj, hasParam, param) then updates the stored clients tied to that security setup object, which probably means matching on their SecuritySetup field.

A malformed array or structure, an id above 3, or a wrapped key other than 24 octets returns rUnmatched. A missing master key or a failed unwrap returns 250. The trace gets a mask from byte 13 on. A test should show that client 48 connects with the transferred key.